The code picker starts on the given code in short lists, but lists that run to several pages do not work well. Reading a page near the end of a long keyed list counts all the way from the top, so it is slow. A list with no key has no good way to find where the code stands. A code deep in the list, or one that differs only in case or by an extra character, has to land on the right row or on no row at all. A row found by its key must still show that key after rows have been added to or removed from the table since the list was counted.

Today `PagedQuery::Data::readPage` fills a page in one of two ways. If the page before it is cached, it uses the key: rows greater than that page's last key, ordered by the key, with a limit. If not, it uses a plain LIMIT/OFFSET over the base query with `first` as the offset. For a jump to the end of a large list, the second way makes the database step over almost every row. The picker jumps like this when it opens on a code near the bottom, so the jump costs the most exactly where it happens most. `RowOfKey` already gives a row's place by counting the keys before it, as long as that count is below `d.rows`.

I am adding a third way for keyed lists when the page lies in the second half (`2 * first > rows`). It orders by the key descending and offsets by `rows - first - count`, so the database walks the key's index from the end. Then I reverse the rows back into list order. I am not making every read follow the key, because that needs the previous page in hand and a random jump does not have it. Counting from the nearer end is cheap and keeps the rows in order.

The hard case is when the table has changed since the count. If rows were added, a page read from the end and a place counted from the top no longer agree, so a row found by its key could show a neighbour. The place and the page have to be counted from the same end. `RowOfKey` probably needs a look so that in the second half it agrees with the reverse read. If rows were deleted, the descending read comes back short. In that case I clear it and read the page again from the start's side. The remaining rows then keep their places from the top, and the places past them come back as empty values instead of shifting.

Lists without a key also need a way to find a code. For that I am adding one ordered pass from a given row up to the counted rows. The caller's callback can return false to stop the pass. It returns false when the query is not open, or when a frozen keyed list cannot get the page that holds a row. A frozen list without a key reads from the rows it keeps in memory. A frozen keyed list goes through `pageOf`. An open list reads page by page. Rows added after the count are not passed on. The list window's grid model becomes a table model over the paged query instead of a proxy over `RecordsetModel`, and the picker uses the key lookup or the pass to choose its starting row.

The tests should check several things. After an insert that lands near the top, keys in both halves and the new row itself must still show their own key through `RowOfKey` and `Value`. After a deletion, the place at `kRows` and a place in the second half must be null, while an early row still reads correctly. The pass must give rows 990 to 999 and match the whole list, keyed or not, frozen or not. It must stop right after the callback returns false, ignore rows added since the count, and fail on a closed query. At the window level, pickers over 700 extra rows must land on exact codes and must land on no row for `k0690` and `K06900`.